Quest lookup by name sometimes lands on a section the level's grid never shows as that quest's row, such as "5/ 1" or "5/01". The lookup should only accept a section whose name matches the level's own row naming, so that search results agree with what the grid displays.

Today findQuest walks the sections and, for the first one whose "name" matches, takes the part after the slash through QString::toInt. That conversion accepts forms like " 1" or "01". A section such as "5/ 1" or "5/01" is therefore treated as row 1 of level 5, even though the grid addresses that row by the section it builds with sectionName. Search then points at a row whose contents come from somewhere else, or at nothing.

I will parse the index with DataValues::parseInteger, which other parts of the code are switching to in place of TIniFile::parseInteger. I will also require that sectionName(level, index) equals the section under DataValues::sameName, the same case rule used elsewhere. The round trip rejects padded and zero-prefixed indexes, and any other spelling the grid would not produce, and it lets the loop move on to later candidates. Tests should check that "5/1" is found, that "5/01" and "5/ 1" are skipped in favour of a later valid section, and that negative indexes are still rejected.